The parameterized quick-fix tests currently show up with opaque numeric suffixes. When one fails, you cannot tell which fix case broke without looking up its index in the case table. Each instance should get a readable, valid test name derived from the case's input, so failures and filtering are easy.

Right now FixTest is instantiated with testing::ValuesIn(fixCases) and no name generator. So gtest names each instance QuickFixes/FixTest.ChangesOnlyTheAttribute/0, /1, and so on, and those indices tell a reader nothing about which HTML snippet failed. I want the name to come from the case itself. The obvious source is the `before` markup in FixCase, which is what distinguishes one case from another.

gtest only accepts alphanumerics and underscores in parameter names. The `before` strings are HTML full of `<`, `=`, quotes and spaces. So I map every non-alphanumeric character to '_', using std::isalnum on the character cast to unsigned char to avoid undefined behaviour with high-bit bytes, and that needs `<cctype>`. Two cases could collapse to the same sanitized string, and gtest rejects duplicate names. Appending `_` plus info.index keeps every name unique. A case whose `before` is empty still yields a non-empty name.